The process tests for the set-default command are split across more cases than they need to be. Each case probably pays for its own fixture setup with a sound server. One case is reported as skipped on servers that always honour a default-source request, although the same behaviour is worth checking in the main set-default test. The check for unknown or missing command words also sits apart from the argument-parsing test that it resembles.

I want fewer, broader cases that still pin the same outputs and exit codes. Nothing the tests assert today should be lost, and no test should show up as skipped.

Today four separate cases deal with refusals. SetDefaultChangesWhatPactlReports checks two things. A sink UID gives exit status 1 and the SET_DEFAULT_FAILED line. Monitor, wrong-case and trailing-space UIDs are rejected. ASetDefaultTheServerOverrulesIsAFailure asks the server helper for a source that cannot become the default, and calls GTEST_SKIP when addSourceThatCannotBeDefault returns false. TheLastNonEmptyUIDIs… prepends "set-default" to every argument list. UnknownOrMissingCommandWordsAreRefused runs bare or unknown words and expects UNKNOWN_COMMAND. Every one of these is a TEST_F on PortlineProcess, so each probably gets a fresh server and home. The separation costs setup, and on some servers it produces a skip report.

The overruled-default case is really one more UID the server refuses. I will fold it into the first test as a list of refused UIDs. The list always holds test_stereo_sink, and it gains portless_source only when addSourceThatCannotBeDefault succeeds. The test then loops, expecting exit 1 and the same SET_DEFAULT_FAILED line for each UID. On a server that cannot create such a source, the loop covers just the sink and the test still runs fully, with no skip. The old comment explaining WirePlumber's behaviour moves next to that list, so the reason for reading the default back is kept. I will rename the test to say it also fails when the server does not take the request.

The separate case ended by checking that get-default-source is still test_source_a. That check is not lost, because the merged test already ends with the same assertion after the monitor loop. The portless source stays on the server during that loop, which is harmless since those UIDs are all rejected before any write.

Next, the unknown-command inputs join the argument-parsing table. The table cannot keep inserting "set-default" in front of every entry, because the unknown cases must not carry it. So each row will spell out its full argument vector, with a short local for the command word to keep rows readable. One subtlety matters here. The parsing test runs with AUDIO_DEVICE_CLI_LOG_PATH set, and its error lines include logPath. The old unknown-command test ran without that variable, and its expected line had no logPath. Once merged, the UNKNOWN_COMMAND expectation has to be built with the same error helper, so it carries the log path. The message text stays the same: it still lists list, get-default, set-default and watch.

The empty argument vector is covered as an unknown command, which the old standalone test already asserted. A bare "set-default" still gives the missing --uid error. The final check that the default source is still test_source_a now also covers the unknown-word runs, which is a small gain. The failure message prints the first 80 characters of the argument vector. With the command word now part of that vector, it still identifies the row.

The tests should still pin three things. Every refused UID gives exit 1 and exactly one JSON error line. Unknown words yield UNKNOWN_COMMAND with logPath when a log path is configured. Nothing in either table moves the default source. In the hardware-level tests, the end-to-end snapshot and write coverage is being trimmed in favour of these process tests. So I need to make sure these process cases keep asserting what pactl reports, rather than only what the CLI prints.